The real-water window takes the main window's Ksp only once, when it opens. After that, editing the Ksp box in the main window no longer moves the window's default-model curve. The curve should follow the Ksp the main window holds now, so that the comparison stays true.

Today OpenRealWater builds a RealWaterWindow from a RealWaterPrefill. The prefill carries the boxes' texts as typed, Ksp among them, and OpenRealWater then shows the window. That copy is the only link, so the default model's curve keeps the Ksp from the moment the window opened. The window is meant to be independent of the main window except for that Ksp. I want the main window's Ksp box, found by its object name "Text1", to drive a slot on the window, RealWaterWindow::SetKsp, through QLineEdit::textChanged. Connecting here, in the feature that opens the window, keeps the window itself ignorant of the main window's widgets. Giving realWater as the context object means the connection drops when the tool window goes away. The findChild lookup is guarded, so a missing box simply leaves the curve fixed instead of crashing.

SetKsp still has to be written in the window. It needs to handle text that does not parse, probably by leaving the curve alone or clearing it. The header comment should also say that the Ksp follows the main window. A test should retype the main window's Ksp and check that the default-model curve changes, which is what defaultModelFollowsTheMainWindowsKsp is for.